The plain-line fast path leaves the tokenizer at a line's end through a general "resume" entry point that takes a previous position, a next position and a stop character. Its only outside caller always passes the line's end and NUL, so most of that generality is unused. The test hook that wraps it has to copy INITTKNBUF's bookkeeping by hand, which can drift out of step. I want the end-of-line handover to need only the position where the last scan began, and to be exactly what INITTKNBUF leaves, so the hook only counts lines.

Today `plain::resumeAt` and `handOverAt` share a local `resumeLine`. It starts the line with `core::startLine`, and when prev is nonzero it sets PREVPOSN and CURPOSN and calls `setStop` with the uppercased stop character as a DELIMITER. `scanLine` calls `resumeAt(line, start, n + 1, '\0')`, where n is the line count clipped to kTextCap. `handOverAt` calls `resumeLine` with prev 0 for start 1, and otherwise with a computed prev, start and `chars[stop]`. So the general signature has only two real shapes, and the prev-0 branch exists only for `handOverAt`.

I'll replace `resumeAt` with a narrower end-of-line entry that takes the line and start. It calls INITTKNBUF itself rather than `core::startLine`, because the header promises a state "as INITTKNBUF on line" leaves it. It sets PREVPOSN to start and CURPOSN to TKNBUF.COUNT + 1. That is probably the same clipped count n that `scanLine` used, but I take it from what INITTKNBUF recorded so the two cannot disagree. It sets the stop to '\0' directly, which skips the uppercase lookup of NUL. `handOverAt` then inlines its own setup: `startLine`, an early return for start 1 (the same state the prev-0 path gave), and otherwise PREVPOSN, CURPOSN and the uppercased stop as before. With that, `resumeLine` can go.

Elsewhere, the header declaration and its comment change. So does the `scanLine` call. The test wrappers' `__asm__` names need the new mangled symbol, and the wrap hook drops its manual count and tokens reset, keeping only the line counter. Tests should pin down three things. A wholly plain line leaves PREVPOSN at the last scan's start, CURPOSN one past the line, and a NUL delimiter stop, matching what GETTKNREAL would leave. `handOverAt` at 1 matches a fresh line. A mid-line handover still resumes at the right token.